Every write to the per-user settings store blocks the calling thread until the file, the folder flush and the rename are all on disk. When the drafts held there are large, each save holds the event loop, and the window stops responding. Writes that nothing waits on, such as a small mark, or a batch whose outcome can be reported later, should be able to reach the disk without freezing the UI. Reads must still see every change at once. Writes must land in the order they were made, and a failed write must still be reported and retried as it is today.

Today the store is a thin layer over a QSettings object that writes only when asked. Every read (data(), boolValue(), contains()) asks m_settings directly. Every write records a Change in m_unconfirmed and calls writeThrough() on the calling thread. That call replaces the file through a temporary file, flushes the folder and checks for the completion mark. Even setBool(), which ignores the result, pays that whole cost on the event loop. The destructor sets m_closing and makes one last writeThrough(). With drafts of several megabytes, the fsyncs and rename are the slow part, and the UI thread waits for them every time.

My plan is to move the disk work onto a writer thread of its own. I'll use a QThreadPool with setMaxThreadCount(1), so submitted writes run one at a time in submission order without my managing a thread or a queue. Once the constructor has loaded the file, only that thread touches m_settings, or the owning thread while the writer is idle. Reads would otherwise race it, so in the constructor I copy every key into a QHash, m_values, which only the owning thread reads and updates. Reads come from the hash and never wait for a write. The other option is a mutex around m_settings. That would make a read block behind an 8 MB write, which is exactly the stall I'm removing, so I'm not taking it.

Writes that must report a result (setData(), remove(), endWrites()) still wait, now on a QFuture<bool> from startWrite(). startWrite() hands every unconfirmed change to the writer. A new endWritesInBackground(done) does the same group bookkeeping as endWrites() without waiting. Its callback runs back on the owning thread through m_resultContext, a QObject member, so a result that arrives after the store is gone is dropped instead of calling into a dead object. setBool() becomes a one-change group sent through that path.

The hard part is confirmation, because writes now overlap. A background write may still be running when a waiting write starts, and the waiting one must carry the same changes again. So I number each Change from m_changeNumber. confirm(number) drops every unconfirmed change up to that number once a write that held them succeeds, and isConfirmed() lets a later result tell whether its changes are already on disk. A failed background write leaves its changes in m_unconfirmed, where reads still see them and the next write retries them. The filePath() getter needs a stored m_filePath, since m_settings now belongs to the writer thread. The destructor calls waitForDone() and then writes any leftovers itself while the pool is idle. m_closing is no longer needed. The repository on top of this store needs an endWritesInBackground() too, adapted to its Result type.

Edge cases I need to handle: calling endWritesInBackground() when no group is open, or with a nested depth still above zero, should just report success. So should a group that changed nothing. Nested groups must behave exactly as they do with endWrites(). A sync write made right after a background one must not be overtaken, and the file has to end with the later value.

For tests, the first one starts a background write of a large value inside a group. It then checks that the value reads back at once, and overwrites it with a setData() that waits. Once the callback reports true, a second process should read the later value. A setBool() mark should also appear on disk eventually. The second test lowers RLIMIT_FSIZE so the background write fails. The callback should then report false, the value should still read in memory, and the old file should stay intact. A later successful write should carry the failed change out. A third test kills the process mid-write and checks that what is left reads whole, either the file before the write or the file after it.